The timer's file operations all act on the process's current working directory. That covers the lock, the wait and abort semaphores, the log and the check command. Tests therefore have to chdir into a scratch directory, and the program can only serve the directory it was started in. We want every operation that touches the timer's working files to act on an explicitly given directory. Runs, checks and tests would then name the directory they work in rather than depend on global process state.

Today the semaphore and lock code opens files by bare name. CreateWaitSemaphore, DeleteWaitSemaphore, FindAbortSemaphore, DeleteAbortSemaphore and DirectoryLock::Take and Keep all work this way, and they look at the directory through LookAtCurrentDirectory and LockCurrentDirectory. Everything depends on the current directory. The termination test shows the coupling: its fixture already has a `dir` scratch directory and passes `dir.path()` as the log directory, yet the lock and semaphore calls never receive it.

I'll thread a `const WorkDir&` through as an explicit first argument, not store a directory inside each object. DirectoryLock and ScanPacer stay plain state holders, and the caller decides where they act. For a run, the directory goes into RunEnv next to clock, waits and console, so TimerRun carries it. Callers then pass it down to Take, FindAbortSemaphore, the log's Open and the check command. The file helpers (TextFile::Open, DeleteFile, RemoveIfPresent, FindFirstFile, LockFile, NamesOpenFile) gain the same parameter. LookAtCurrentDirectory becomes LookAtDirectory and LockCurrentDirectory becomes LockDirectory, since "current" is no longer true. The log's Open still takes its own path string alongside the WorkDir. Whether that string is still needed or just repeats the WorkDir needs a look.

Every caller has to move together: RunCheckCommand, the termination fixture, the check-command fixture, and the semaphore tests, which pass `dir` or `scratch`. Tests should keep pinning the same behaviour with the directory now explicit. A second lock in the same directory reports Held. Dropping a lock frees the directory. Only the semaphore that was found gets deleted. A directory named like a semaphore is ignored.